The test that stops a run whose shell has started a background grandchild is flaky. It waits a fixed 300 ms after the run starts, then checks that a second run is refused and stops the runner. On a busy machine, a low-priority child may not have started the grandchild by then, and the test fails. It should wait until the grandchild really exists, however slow the machine.

Today, when the runner emits ProcessRunner::started, the test schedules a single shot 300 ms later. That shot calls runShell with "echo no" and expects Outcome::Busy, then calls runner.stop(). The shell runs "sleep 1000 & echo $!; wait". The test later reads the echoed pid to check that the grandchild is gone. The race is that nothing proves the shell reached the background sleep before stop(). On a loaded machine, stop may land first, and then no pid is echoed. The shot keeps capturing this and runner by reference.

No delay is long enough on every machine, so I'd have the shell report that it got there. After starting the sleep, it touches a marker file in a QTemporaryDir. The single shot then waits for that file with QTest::qWaitFor, up to 10000 ms, before trying the second run and stopping. That shot drops from 300 ms to 100 ms. There is one more catch. The refused runShell call itself may emit started, and with the current connection that would schedule the whole probe again. So the connection must be Qt::SingleShotConnection. The test still pins the Stopped outcome, a valid grandchild pid, and the refusal.